When the link is lost, suspended or a transfer closes, every window correctly replaces its values with "*", but buttons and panels on the flag, digital-input and digital-output windows keep the foreground colour of the last value they showed. A "*" drawn in a value's colour looks like real data. Every "*" should be drawn in the no-value colour.

Today, going into the no-comm state rewrites every displayed text to "*", which the test checks per window. The colour is a separate property, though. A flag button that was just clicked takes a value colour, and so probably do the digital-input panels and digital-output buttons. Nothing resets that colour when the text becomes "*". The fix probably belongs wherever the windows are blanked to "*": that same path should set ForeColor to ColourNoValue on the flag SSCommand1 buttons, the frmDigIn SSPanel1 panels and the frmDigOut SSCommand1 buttons. Tying the reset to the blanking keeps the "*" text and its colour from drifting apart again. I still need to look at where that blanking happens.

For the test, I first click frmFlag's SSCommand1[0] while the link is up and assert its colour is not ColourNoValue. That proves the later check can fail. After s.cause(cause) and the existing "*" text check, I gather the ForeColor of every flag button, digital-input panel and digital-output button, and require all of them to equal ColourNoValue. Since this runs for each cause, lost, suspend and transfer close are all covered.